koravelctl has two gaps. When its standard output cannot be written, for example `status > /dev/full`, the tool still seems to succeed. It should report the failure on stderr and exit with its own code, 6, so that scripts notice.

There is also no way to see the frames exchanged with the unit. Setting KORAVEL_TRACE to a file path should record every frame in both directions, in the same form the window writes.

`--firmware` should be refused with any command other than `check`.

The help text should describe what `send` and `check` now do with missing, repeated or non-integer values.

Today `main` does everything: it parses the arguments, opens the link and returns the command's exit code straight to the runtime. Everything it prints goes to a buffered stdout that the runtime flushes and closes after `main` returns, and nobody looks at the result. A full disk or a closed pipe can therefore show up only at that final flush or close, and the tool still exits 0. Checking every `fprintf` is no cure, because the buffer hides the error until it is flushed.

So I'll move the body into a `Run` function and have `main` pass its result through a single `ctl::FinishOutput`. That function flushes stdout, checks `ferror`, and then closes stdout itself, so an error that only appears at close is caught too. It has to save `errno` right after the flush, before `fclose` can overwrite it, and report whichever error actually occurred with the message "cannot write the output". It only turns a successful 0 into the new exit code 6. A command that already failed keeps its own code, so a refusal or a missing reply is not hidden by a broken pipe. The exit-code paragraph of the usage text needs 6 added.

For the trace, `OpenLink` is the one place every unit command passes through. I'll read KORAVEL_TRACE there, after the port number is settled and before `OpenUnitPort`, so the very first request is recorded. An unset or empty variable means no trace. A trace file that cannot be opened gets a warning on stderr, but the command still runs, because the trace is a diagnostic aid and should not block talking to the unit. The link owns the trace object, and the unit only holds a pointer to it, so the trace lives as long as the link.

`--firmware` only makes sense for `check`. `send` takes the version from the unit's own reply, as the window does. As far as I can tell it is accepted today with any command and silently ignored, which would let a user think they had overridden the version. It should be a usage error, exit 2, placed next to the existing `--force` and `--rig` checks.

The help text for `send` and `check` needs to match what the set-up code is now expected to do. A non-integer value blocks a send outright. Missing fields in a block being written, or a repeated section, block it unless `--force` is given. `check` lists values that are missing or given twice. I still need to confirm that the set-up file code really enforces exactly these rules before the text promises them.

A test should run `status` with KORAVEL_TRACE set and check that the trace's first line is a tx of the status request and the second line is the rx answering it. It should also run the same command with its output sent to /dev/full and expect exit code 6 and "cannot write the output: No space left on device" on stderr. It would also be worth pinning that `send --firmware` is rejected with exit 2.